When the installer unpacks a zip archive, an entry whose data stream ends early can be written to disk as a short, truncated file and still count as a successful copy. The comment on the copy routine promises that damaged data make the copy fail and the partial file be removed, but a stream that stops before the announced size slips through. Every extracted file should match the size and checksum the archive records for it. Otherwise the install should fail and leave no partial file behind, so a damaged archive is never mistaken for a good install.

Right now copyZipEntry reads the open entry in large blocks with unzReadCurrentFile. It writes each block with WriteFile, flushes, closes the handle, and then relies on unzCloseCurrentFile returning UNZ_OK to judge the entry good. As I understand the minizip reader, it checks the CRC only once the whole announced uncompressed size has been read. If the stream ends early, the read returns 0, the loop stops normally, and the close check has nothing to compare against. The truncated file stays on disk and counts as installed.

I want the routine to check on its own rather than trust the reader's end-of-entry check. While the blocks pass through, I run zlib's crc32 over each one and add its length to a running total. After the close, the entry is good only if unzCloseCurrentFile succeeded, the total equals the expected uncompressed size, and the CRC equals the expected one. That needs zlib.h, and copyZipEntry gets two more parameters. The caller in extractZip already holds the entry's info, so it passes info.crc and info.uncompressed_size cast to 32 bits, and the header declaration has to change to match. Re-opening and re-reading the written file would also work, but it doubles the I/O on a path that was tuned for speed, so hashing while copying is the better fit. Any failure still goes through the existing DeleteFileA path, so no partial file is left.

Edge cases: an empty entry has CRC 0 and size 0, which the initial crc32 value and the zero total already satisfy. Counting in uint32_t matches the 32-bit sizes zip uses here, though zip64 entries over 4 GB would probably need a look. A test should build an archive whose entry data are cut short, or whose stored CRC is wrong. It should then confirm that extraction reports failure and that the target file does not exist, while an intact archive, including an empty entry, still extracts.